The access point simulator never fails on its own. Every access point answers every request and takes every firmware block until a client asks it to restart. Because of that, we cannot test how the management tool copes with a device that reboots in the middle of a configuration run or a firmware upload. I want a way to make each simulated access point restart by itself once, either after a given number of answered SNMP requests or after a given number of firmware data blocks. Optionally, it should lose settings that were written but never saved by a restart request. That lets us exercise recovery, retries and resumption against realistic failures.

Today AnswerFrom hands a request to the access point's HandleRequest. It logs a set through SetLogLine and sends the answer, possibly delayed. It only restarts the access point when the effects ask for it (effects.bRestart), using Restart with nRestartMs and marking bRestarting. OnTftpDatagram feeds the receiver and sends its replies. It restarts only when a complete image has arrived, after SetFirmware. Nothing ever restarts without being asked, and the access point has a single configuration, so there is no notion of "written but not stored" that a crash could lose.

I'll count answered requests per slot in the CApSlot. Dropped requests (no response) don't count, because the option speaks of requests answered. The check comes after the answer is sent, so request N is handled and answered, and the restart follows. A per-slot done flag makes it fire once only, so the same command run again goes through. A planned restart in the same request wins, and the unplanned one is then skipped but still marked done. I could have reused the existing Restart path directly. But an unplanned restart has to drop an image in progress too, so I'll put that in a separate RestartUnplanned helper. It calls receiver.Abandon, then the access point's RestartUnplanned, then sets bRestarting. I'll also pass the running count into SetLogLine, so a reader of the set log can line up the reboot point with the sets.

For blocks, I'll read BlocksTaken before and after OnDatagram. The reboot triggers only when this datagram actually took a new block and the total reached nRebootAfterBlocks. That way a retransmitted block, or an error datagram, can't trigger it on its own. The reboot happens after the acknowledgements are sent, matching "acknowledged the N-th block". If the block completed the image, the firmware upgrade's own restart takes precedence and the unplanned one is skipped.

On the access point side, forgetting needs a committed snapshot. It is taken in the constructor, whenever HandleRequest produces a restart effect, and in SetFirmware. With bForgetUnsaved, RestartUnplanned goes back to the committed config, but it keeps four fields from the running one. The passwords are stored immediately. The firmware is its own store. The current strAddress must be kept, because the slot is bound there, and Restart then recomputes the wanted address. Without the flag it is just a Restart. The options struct, the receiver (counter and Abandon) and the command-line options in main need matching additions. The ranges are checked as 1 to 1000000000, and 0 in the struct means never.

Tests should pin down several things. The N-th answered request still gets its answer, and then the access point is silent for the restart time. A second run isn't rebooted. Unanswered requests don't advance the count. A resent block doesn't count twice, and after a block reboot the firmware is unchanged and the next block is refused. With forgetting, settings written since the last sysReset vanish but a new password survives. Without it, everything survives. A completed image still triggers the normal restart.